When two operators have the same driver open and both save, the second save silently overwrites the first. Nobody is told that the record changed underneath them, so edits are lost without a trace. Drivers should behave the way accounts, vehicles and jobs are being made to behave. A save over a driver that someone else has changed since it was loaded should be refused. The caller should be told that this happened, and the message should name the driver the way an operator would, such as "Driver 12".

Right now the driver select in selectDrivers reads the driver columns plus the address columns. It reads nothing that would show whether the row has since been touched. readDriver builds a DriverRecord without any version. saveDriver hands its record to saveWithAddress with only an error out-parameter. So the update is written whatever is now in the table, and a concurrent edit is lost.

The accounts code is getting the same treatment, and I'll mirror it rather than invent something driver-specific. I will add d.row_version to the end of the select. It sits after the address column list, so readDriver reads it at 10 + kAddressColumns.size(), because the address columns start at index 10. I will pass driver.version into the record that goes to saveWithAddress. Along with it goes a human name, QObject::tr("Driver %1") with the id, which is why QObject needs including. I will also add a bool* changedElsewhere out-parameter so the caller can tell a conflict apart from an ordinary failure. That is simpler than switching saveDriver to a RowSave return the way vehicles and jobs do. saveWithAddress already returns the id, and accounts keep that shape too. DriverRecord needs a version field, and the header declaration and every caller of saveDriver have to pass or default the new pointer. I still need to check whether the pointer may be null.

A test should load a driver and bump row_version behind its back. Saving should then return no id and set changedElsewhere, and the stored values should be unchanged. A save against the current version should succeed, and a brand-new driver should still insert.